When the GUI tests wait for the client to start, `Installation::ClientStarted` blocks the thread with a sleep loop until the log file appears or patience runs out. It should stop starving the GTK main loop while it waits, and should use the same waiting behaviour as the other GUI test helpers.

Right now `ClientStarted` computes a steady_clock deadline and loops. Each pass checks whether `client-started.log` in `Dir` has a nonzero size with no error, and it sleeps 10 ms between checks until the deadline. The thread sleeps and does nothing else, so pending GTK events are not processed during the wait. The loop also duplicates polling logic that probably already exists in the GTK test support code as `IterateUntil` in `support/GtkEnvironment.h`.

I'll hand the predicate and `patience` to `IterateUntil` and drop the `<thread>` include. The predicate must keep the `error_code` overload. `file_size` on a missing file then does not throw, and the `!error` check keeps the missing-file case false. I still need to confirm that `IterateUntil` returns false on timeout, checks at least once, and accepts a `milliseconds` value. A test should pin down two things: true when the log shows up, false once patience runs out.